When the desktop's opener is slow or never answers, a call to open a file or reveal it in its folder can block without limit. Quitting the program then hangs behind that call. An open or reveal request that is still waiting on the desktop should end, and report failure, as soon as the program asks it to stop. Quitting should always come back promptly.

Today the Opener interface's open_path and reveal_path take only the path. The header promises that a call returns once the desktop has taken the request, but nothing lets the caller give up while the desktop is slow. A quit that has to wait for these calls therefore waits as long as the file manager does. The command functions, such as open_file and show_in_folder, take no stop signal either, so there is nothing they could pass down. I'll add a std::stop_token parameter to both pure virtuals and document in the THREADS note that a call's wait ends, and the call fails, when stop is requested. I prefer this to having the shell time out or abandon the thread. Only the implementation knows how to drop a pending desktop request cleanly, and a stop_token fits the command layer, as the updater's restart already takes one.

Every override has to follow. RecordingOpener just ignores the token. The gio-based opener probably needs to tie the token to its own cancellation, and that still needs a look. Commands need to thread their stop through. Tests should check three things: a quit finishes in bounded time even with an opener that never looks at its stop, many open calls hold only a few threads without delaying short commands, and the recorded calls stay the same.